Tarnwick turns away encrypted disk images. For the AES-256 dmg it says it cannot read encrypted images at all. Users with the password want to inspect these images too. The password should come from a file given on the command line, or from TARNWICK_PASSWORD, or else from a prompt at the terminal. The file option should work alongside -c or -f. A wrong password should be reported plainly.

I need the command-line test cases in this file to follow the new option. Right now parseOptions handles -c and -f in one branch. Each takes the next argument, and if the option comes last it fails with "option '%s' needs an argument". Once either is set, the branch refuses the other. I'm putting --password-file in the same branch so it shares the missing-argument check. It can't share the one-of -c/-f exclusivity check, though, or "-c version --password-file x" would fail. A separate branch would duplicate the argument handling, so I'm keeping the shared branch and skipping exclusivity for the password option. startShell then copies the path into g_session.passwordFile, which the code reading the image probably uses to decrypt.

The usage line is now too long, so it wraps, and "[--] [IMAGE]" moves to a second line. The --help case matches only the first line, so I'm updating it. I'm also adding two cases. One pins the missing-argument message for --password-file. The other runs "--password-file /nonexistent -c version IMG" and expects status 0 with "version 1.1". That case shows the option goes with -c, and that a path that doesn't exist isn't read during parsing. The corpus test for the encrypted dmg gets the new no-password message, plus checks for the right and wrong password through TARNWICK_PASSWORD.